The batch progress output is inconsistent. Copying, resizing and placing each get their own bar with a short, ad hoc label. Page writing gets no bar at all. A later step that restarts its count, or an event arriving late from another place, can make a bar jump backwards or overwrite the wrong line. The terminal bars should follow the run step by step and use the step names the window uses, such as "Making web copies". The count should never go back. Each step should get its own line.

Right now BatchHost::drawBar takes a label, a done count and a total from each callback. collectionProgress passes "Copying", webCopiesMade passes "Resizing", and picturePlaced passes "Placing" along with m_pictureCount, which pagesStarted saved earlier. Page writing reports nothing. Nothing stops an event from an earlier step, or a lower count, from redrawing over the current bar. Events partly come from worker threads, and each later step starts counting at one again, so the bar can go backwards. The window has its own labels as well, so the two views disagree. The plan is to put the ordering rules in one shared ProgressSteps class, an instance of which the window's RunDisplay and BatchHost each own and feed. It drops any event that would move the line back, and it names the first step "Reading pictures" instead of "Copying pictures" when the run is web-ready. That is why Options needs a webReady flag passed into the constructor. Keeping per-callback labels and adding a check in each callback would just copy the rule into every host.

drawBar then takes only a flag saying whether the line moved. It reads step, done and total from the tracker. When the step changes from m_barStep, it ends the current bar so the new step starts on a fresh line. pagesWritten becomes a new callback. Tests should check that an earlier or lower event is dropped and that a new step opens a new line. They should also check that web-ready runs say "Reading" and that there is no output while showProgress is off or the total is zero.